Every source file includes project headers by bare file name, such as "Lumora.h" or "AlSalir.h". That only compiles because every header directory sits on the include search path, so names could collide and a reader cannot tell where a header lives. Each include should name its location from the source root.

Today DeshacerLumora.cpp pulls in its own header and AlSalir, EdicionUndo, EstadoEdicion, HistorialUndo, Lumora and SuperficieTexto by bare name. This relies on the build adding every folder as an include directory. Across the tree the headers are spread over textcontrol, textcontrol/logica, grammar, platform, controls/ControlBase and others, so a bare name hides which module a dependency comes from. I will write each include as a path from the source root: "textcontrol/DeshacerLumora.h", "textcontrol/Lumora.h" and "textcontrol/SuperficieTexto.h", plus the logica headers under "textcontrol/logica/". This is better than keeping the flat search path and relying on file names staying unique.

The same rewrite has to reach every translation unit, tests and bench included, because relative forms like "../core/..." also become rooted paths. The build then probably needs only the source root on the include path, and I still need to check whether it is set up that way. There is no behaviour to test. The test is that a clean build with only the root include directory compiles and links, and that the existing suites still pass.